Values that end up inside generated SQL text are written in a locale-dependent way. With a decimal comma or a local date format the server can misread them or refuse them. Only the cached-update batch writer has locale-proof date and time text, and other code that needs literal values has nothing to reuse. Separately, formatting a long decimal text for display keeps only about double precision, so NUMERIC values with many digits show wrong trailing digits. Numbers, dates, times and Booleans should produce one fixed SQL spelling whatever the locale, and display formatting should keep every digit.

Today FormatScaledText trims the text and finds the locale's decimal separator. It counts whole and fractional digits and goes exactly through Currency only when there are at most 14 whole and 4 fractional digits. Anything longer falls back to FormatFloat of StrToFloat, so an 18-digit NUMERIC or one with six decimals is rounded to a double before it is formatted. Widening the Currency window cannot help, because Currency itself is capped at four decimals. Parsing into a TBcd with TryStrToBcd and formatting with FormatBcd keeps every digit whatever the length. The split on digit counts then goes away, and I keep FormatFloat only for a text that TryStrToBcd rejects.

The locale problem comes from several places needing the same thing: a value spelled the way SQL reads it. The batch writer already has a civil-from-days conversion for server dates, anchored at day 40587 for 1970-01-01, and a time writer in 1/10000 s ("HH:MM:SS.ffff"). Both live privately in that file. Copying them into the parameter code would give two copies to keep in step, so I move them into the shared core next to BcdToStrDot. The batch file then drops its copies along with charconv, cstdio and its epoch constant. The header now needs ibase.h for ISC_DATE and ISC_TIME.

Dates and times need a rule for which part to write. A DATE column gets only the date and a TIME column only the time. DATETIME and TIMESTAMP get "date time", but only the date at exact midnight, which a DATE column reads as well. When the column type is unknown, as with a TIMESTAMP set from a TDateTime, I treat it like a datetime. The exception is a value whose server date equals kServerDateOfDateTimeZero: it is written as a time of day, since that is how a time-only TDateTime sits on day 0 (1899-12-30). I still need to confirm that this constant really is that day.

For floats, FloatToStr with fixed settings is not enough, because a general 15-digit format does not always read back to the same double. std::to_chars gives the shortest text that round-trips. Singles go through the float overload, so 0.1f prints as "0.1" and not as the digits of its widened double. A varSingle arrives as a double, and casting it back to float is exact. Currency goes through CurrToStr with a default-constructed TFormatSettings. I rely on that being "." with no grouping, which the code comment states, and I want that checked. BCD uses BcdToStrDot, Booleans become TRUE and FALSE, and ordinals go through VarToStr.

Anything else returns false and leaves Text untouched: strings, Null, and dates that TryDateTimeToServer rejects, that is, outside years 1 to 9999. The caller then decides how to quote or bind the value. A default Type of ftUnknown keeps call sites simple.

Tests should pin down the following. SQLDateText(40587) gives "1970-01-01" and day 0 gives "1858-11-17". Time 0 gives "00:00:00.0000". A midnight datetime comes out as the date alone, and a day-zero value with unknown type as the time alone. 0.1 and 1e300 give "0.1" and "1e+300", and 0.1f gives "0.1". With a comma locale active, doubles and currency still use ".". A string Variant returns false with Text unchanged. FormatScaledText should keep all digits of a 20-digit text and match the old output for short ones.